The long-profile driver source has drifted from the project's formatting conventions. Its include block is not in alphabetical order: "platform/files.h" sits among the core headers, "gis/projection.h" comes after the network headers, and "grids/gridchecks.h" comes before the gridops headers. Several warning and progress messages also run past the column limit. The file should be brought back into line with the style the rest of the codebase follows, so that reformatting tools leave it alone and real edits don't get buried in whitespace noise. No behaviour or message text may change.

The file opens with a block of project includes that is meant to be sorted by path. Three entries are out of place. "platform/files.h" sits between "core/paths.h" and "core/text.h". "gis/projection.h" trails after the network headers. "grids/gridchecks.h" comes before the two gridops headers, which is wrong because "gridops" sorts ahead of "grids". Sibling drivers such as the breakline driver have the same stray "gis/projection.h" at the end, which suggests the header was added late and appended rather than sorted in. The fix is to move each of the three into its alphabetical slot. All of them are headers the code already relies on, so nothing is added or dropped.

The second problem is line length. In readLabel, the naming routine that warns about folder separators, and runLongProfile, several sayAfterEmptyLine calls concatenate a long literal with numbers or labels and run past the column limit. Examples are the "Polyline ... nodes..." progress line, the non-finite-vertex warning, and the duplicate-vertices warning.

I will wrap these the way the formatter does. I break before a concatenated operand and align it under the first argument. When the only argument is a single long literal, as in the duplicate-vertices warning, I break right after the opening parenthesis. I am not splitting any literal into adjacent pieces here, because every piece fits once wrapped.

The other approach the code suggests would be hand-tuning, such as hoisting the messages into local strings to shorten the lines. I am not doing that. It would diverge from what the formatter produces in the other files being reformatted alongside this one, and the next formatter run would undo it.

The edge case I need to watch is the concatenation itself. Each wrapped message must keep its exact spaces, punctuation and operand order. That includes the leading space in " has no label; its table is labelled " and the double space after "line." in the duplicate warning. Moving a "+" across a line break is harmless as long as no literal boundary shifts.

The include reordering carries its own risk: a header might depend on another being included before it. I should confirm the file still compiles with "gis/projection.h" and "platform/files.h" in their new positions.

No new test is needed. The existing end-to-end tests for the long-profile operation already compare console output and CSV tables, and they should pass unchanged. That pins down that every warning string stays byte-identical. A check that the formatter reports no remaining differences for this file would confirm the style goal.